When R/3 or its gateway goes away before a background job has delivered its last chunk, the client gets no word of it, and the data connection stays open. A client reading rows therefore cannot tell a broken extraction from a slow one. It should receive an error line in its own protocol, and the rows should then end.

In run_job, once the job is done with the data connection, the handle is removed from the MQ registry. When rc is RFC_OK the function simply returns. The gateway loop, however, can end with RFC_OK even when the registration broke: serve_gateway_calls breaks out on a non-retry error and now marks that with batch_broken_ and error_info_. So in the OK path I ask the current request to report_broken_job on this data handler. That call sends either the captured RFC error or a plain error line. It does nothing if eod_flag_ is 'X' or if the request was killed, and sends nothing more, though it still returns true, if an RFC error was already sent. If it returns true, I shut down the write side of the data socket with ACE_OS::shutdown and ACE_SHUTDOWN_WRITE. A reader then sees end of stream instead of waiting forever. I keep clear_data_link() out of this path because it only belongs to the non-OK branch.

I add the sys_socket include for the shutdown call. Tests should cover three cases. First, a gateway dropped mid-job produces exactly one E line and an EOF on the data connection. Second, a normal end with eod 'X' sends nothing extra. Third, an error already reported by a callback is not sent again.